Push commands each check the files named on the command line in their own way. The generic push command and the Maven planner each call std::filesystem themselves and repeat the same refusal messages, and those messages can drift apart. I want one shared pre-open check that words every refusal the same way. It should still let an OCI push name an image-layout directory and still let a format judge an empty file for itself.

The format push command runs a local checkFile over each argument before it opens a transfer session. That function calls std::filesystem::status. If status fails, it reports "cannot read %q: %v" with the error_code message. It accepts a regular file, accepts a directory only when the format's PushKind is kOCI, and refuses everything else as "%q is not a regular file". It never looks at size, so an empty file passes and the format gets to decide. Maven's planFile and pushkit's OpenRegular carry near-copies of the same refusals. I'm moving the rule into pushkit as CheckFile with a FileRule. Its Directory field is for layouts and its Empty field is for format-judged files. CheckFile is built on platform::Stat and shares refuseFile with OpenRegular, so every caller words the refusals identically. The command then calls CheckFile with Directory set only for kOCI and Empty always set, which keeps today's behaviour. A short comment explains both settings. The std::filesystem include goes away.

The check has to stat without opening, so a FIFO is refused instead of blocking. Links must be followed, so a symlink to a layout directory passes. The "cannot read" reason now comes from platform::ReasonOf, and its text probably needs a look to make sure it matches the old messages. Tests should cover a regular file, an empty file under strict and lenient rules, a directory with and without Directory, a symlinked layout, a FIFO, a missing path and a path through a file. They should also check exit code 2.